The test that closes the desk window in the middle of a caption drag only checks that the program exits cleanly and stores its settings. It says nothing about how long the program took to end after the close was posted. I want the test to report that delay in its output. A slow shutdown during a drag should then be visible when someone reads a run, even if the test passes.

Right now the test reads the window rectangle and clears sLock, then posts WM_CLOSE to the desk window. It sleeps, releases the mouse through Drive, and waits for the process. After that it checks the exit code is zero, the window is gone, and the stored values match. Nothing records when the close was sent or when the process ended, so a run cannot tell a prompt exit from one that only finished after the mouseup or near the wait limit. I'll capture the system time as a FILETIME just before PostMessageA. After the exit checks, I'll call GetProcessTimes on process_.hProcess and subtract the close time from the exit time. Both values are 100-nanosecond ticks, so dividing by 10000 gives milliseconds.

This stays a printed diagnostic, not an assertion. The Sleep calls and the mouse release already add fixed delays, and a hard bound would probably be flaky on slow machines. If GetProcessTimes fails, the report is skipped and the test does not fail. The subtraction is unsigned, but the exit should come after the close since the close is what ends the program. Printing needs cstdio.